During the I-V sweep, every fast reading re-selects the card's multiplexer and gain and waits the full switch-settling delay, even when the same input at the same gain was just read. This slows the sweep for no benefit. Only real input changes should pay that delay. The step that thins the raw sweep points into the curve should also be testable on its own, outside a full sweep.

Today ReadInputFast always calls SwitchMuxGain and then waits SwitchSettleUs before each ReadAD_Fast. In TakeIvCurve the cross sweep reads only the voltage input at voltageGain, over and over, so nearly every one of those waits is wasted. I will pass in a small record of the card, gain, mux and channel last selected, owned by TakeIvCurve. ReadInputFast compares against it and switches and waits only on a mismatch, then updates the record. A static cache inside ReadInputFast would be simpler but riskier. GetVoc and GetIsc switch the front end on their own, so TakeIvCurve must start with an empty record after them. That forces the first fast read to switch and settle.

The decimation into the curve_type is probably inline in the sweep now. I want it as a static that takes the raw arrays, m and voc. It puts the first raw point in place 2. It finds k, the first point at least voc/200 above that first point, and falls back to FirstRaw + 1 if none qualifies. It then copies every DecimationStep-th point up to MaxPoints. Tests should pin the empty case (m of 2 gives k 3, s 1, n 3), a stripped plateau with a step of 3, and the cross-sweep record counts.